The daily statistics dialog builds its own labels, report lists and close button through private helpers. Those helpers copy what the product browser and the returns dialog also write out by hand: the same black report-list style, the same red figure labels and the same close-button setup. Each copy can drift, so one dialog's lists or buttons may end up looking or behaving differently from the others. I want this dialog to build those widgets the same shared way as the other till dialogs, with no visible or behavioural change: same captions, column widths, object names, colours and key handling.

Right now the daily statistics dialog, TfrmRtj, has three widget-building helpers in its anonymous namespace. textLabel creates a named QLabel. valueLabel creates an empty named QLabel, styles it "color: red;" and gives it a minimum width of 110. reportList creates a QTreeWidget configured as a read-only single-row-selection table: no root decoration, not expandable, uniform row heights, unclickable header, no stretched last section, a black style sheet with a blue selection and bordered header sections, and a loop that sets each column width. The close button is built by hand: construct it, set its name, pass it to makeTillButton with false, then turn off autoDefault.

The product browser repeats the tree setup inline, almost word for word, and also hand-builds its labels, its line edit and its close button. The returns dialog does a reduced version of the list setup, with no uniform rows and a simpler style. The real problem is that the report-list recipe exists in at least two copies, and the label and button recipes exist in many. I am moving all of these dialogs onto shared builders at the same time. The report list goes into a common module with makeReportList and makePickList, and both build on one base configuration for the read-only list.

For this file, I delete textLabel and reportList and call makeTillLabel and makeReportList with the same names, captions and widths. makeReportList keeps the exact behaviour of reportList. It has the same flags, the same style sheet text, the same column count, the same header labels, and it loops over widths.size() in the same way. Because both tables pass exactly as many widths as captions, the loop bound makes no difference here. I keep valueLabel, because the 110-pixel minimum width is specific to this dialog. It now gets its red colour by calling makeTillLabel with the highlight flag set to true. In the returns dialog, that flag replaces an explicit "color: red;" on lblTuikuan, so it should give the same colour. It is still worth checking that the flag sets exactly that style and nothing more. The close button becomes a single makeTillButton(text, parent, name) call.

I chose shared free functions over the alternative the code hints at, which is promoting this file's local helpers. The local helpers are tied to this file and to one list flavour. The returns dialog needs the lighter pick-list variant, so a small module with a common base and two entry points covers both without adding flags.

There are things to check. The three-argument makeTillButton must do what the old sequence did. It should apply the non-default look that false selected before, and it must switch off autoDefault. Otherwise Enter inside the date or operator box could trigger Close instead of the expected action. I also need to confirm that the overload exists with that signature, that the new header is included, and that the includes for QHeaderView and QTreeWidget are still resolved where this file uses them. The other dialogs change in the same pass and are checked the same way.

A test should build TfrmRtj and check the following. lvwLsd should have seven columns with the given captions and widths, and lvwSp should have five. Both should use single selection and have no edit triggers. Labels such as Label1 and lblXse should be findable by object name. The value labels should be red and at least 110 wide. btnClose should not be autoDefault, and Escape should still close the dialog.